The desktop-window tests check that the main window opens maximised, follows the screen's DPI and keeps playing when minimised. They do not check what a user at that window does next. The player's keys (Space, M, the arrows, plus and minus, the media keys) could stop working in the real window and nothing would fail. The control bar could lose its Tab order or its Chinese screen-reader names and nothing would fail either. On high-DPI screens a framebuffer of the right size can still show the picture shrunk into a corner. The tests should catch each of these.

In the desktop-window test, placementFollowsScreenDpi only checks that the video widget's lastFramebufferSize equals its size times devicePixelRatioF. That catches a framebuffer of the wrong size. It does not catch one of the right size with the picture drawn at the wrong scale into one corner, which is how a DPI mistake looks to the user. So I want a helper, pictureFillsArea, that grabs the framebuffer and finds where the picture actually is. I sample every fourth pixel and count anything with qGray above 24 as lit. The bounding rectangle of the lit samples is the picture.

The test picture is 16:9, and the area may be wider or taller than that. I accept either of two results. In the first, the lit part covers at least 95% of the width and is centred vertically. In the second, it covers at least 95% of the height and is centred horizontally. Centred means the two margins differ by no more than a twentieth of the length. I add 3 to the right and bottom edges because sampling every four pixels undercounts them. The frame may take time to settle after placement, so I poll with QTest::qWaitFor for up to 10 seconds. On failure I log the lit rectangle and the frame size, so the problem can be diagnosed without rerunning.

The player's keys need testing where they matter: the real Form1, receiving keys that no child widget took. The test clicks keys on m_form itself. Space must move Playing to Paused and back. M toggles mute, and I expect the change at once, without waiting. The volume checks rest on the program's starting value of 100, the maximum. Up at 100 must stay at 100. Down, Down, Minus, Plus and Up then move it by PlayerKeys::kVolumeStep each time. After every key I compare both state.volume() and the control bar's "volume" slider, so the bar cannot fall out of step with the state.

Media keys need different handling. QTest::keyClick insists on text, and these keys have none. So I build QKeyEvent press and release events and send them with QApplication::sendEvent. The sequence covers MediaStop to Stopped, MediaPlay back to playing, MediaPause to Paused, and MediaTogglePlayPause back to Playing. One negative case matters too: Space with Ctrl held must not belong to the player. Otherwise an application shortcut would also pause playback.

For keyboard and screen-reader users, I press Tab eight times and record the object names of the widgets that take focus. playPause, stop, mute and volume must all be among them. Each must have a non-empty accessibleName that begins with a Han character, and its tooltip must start with that name. This matches the control bar now building each tooltip as the name plus, where a control has one, the player's key in parentheses. I also pin the exact names 播放 and 音量 in the idle state. I pin the play button's state-dependent name in the media-player test, which now compares accessibleName instead of the tooltip, since the tooltip now includes the key.

The new code needs more includes: QApplication and QKeyEvent for the synthetic events, QSlider and QToolButton, ControlBar.h, and PlayerKeys.h for the step. It also relies on the player exposing controlBar() and the slider keeping its "volume" object name. Because of the DPI check, these tests need a real display with a GPU context. Framebuffer grabs under an offscreen platform may behave differently, and that still needs a look in CI.